Opening a large model in the model view takes too long before the first frame appears. The whole model is copied into an intermediate list of corners and only then uploaded. Startup should overlap that work with the rest of the start, such as the dumps, while showing the same picture, the same batches and the same fitted view as today.

Today `init_model_scene` relies on `prepare_model_view` having filled the global `model_vertices`. There `add_face` pushes three corners per drawn face, batch after batch. The vertices are then uploaded in one go, and the view is framed through `fit_view_to_points` walking that vector with a stride. The whole model is therefore built in memory once and copied again into GL. I want `init_model_scene` to set the GL state, map the vertex buffer and start a thread that writes each face's corners straight into it. That means remembering each face's look up front so the batch offsets are known. `add_face` then writes at a pointer.

Once the vector is gone, framing can't read it. So I replace the strided version with `fit_view_to_scene`, which visits the corners of every face that `model_face_drawable` accepts in every object. Probably that gives the same bounds as before.

The thread needs a join point. A new `finish_model_scene` waits and releases the store before `glutMainLoop`. A fatal exit during the dumps must also join first, so the process doesn't end under a writing thread. A test should check that the bounds, batch offsets and counts match the old output, and that an error mid-dump exits cleanly.